Spelling underlines in plain-text form fields go wrong while the user types. They are computed from the form's own copy of the text and placed over the whole widget in one pass, so they only catch up when the form syncs. Until then they sit in the wrong place, stretch across edits, or are missing. Every change also rescans the whole text. Underlines should follow the text in the widget as it is edited, and only lines that actually changed should be rechecked. The right-click suggestions menu must still find the word under the pointer.

Today QtSpelling holds the widget, the form's TextBox and the SpellingMarks. follow() returns early only when both the box's text and the marks' revision are unchanged. Otherwise it runs marks_.misspelt over the entire box text. It converts each byte span into a widget position with widgetLength, counting UTF-16 units and folding CR LF to one. It stores the results in words_ and installs them as extra selections with a wavy red SpellCheckUnderline. If a word ends past the document's last character, it sets shownRevision_ to all ones so the next call redraws. menuAt calls follow() first and then searches words_ for the clicked position.

The trouble is that the underlines are derived from the model, not from what the widget shows. Between syncs the widget runs ahead of the box. The extra-selection cursors then drift with the edits: a word being typed stretches its underline, and a newly misspelt word gets none. The past-the-end guard is a symptom of this mismatch. The full rescan on every change is also wasteful for long text, and the CR LF bookkeeping exists only because the positions come from the model's string.

I'll move the underlining into a QSyntaxHighlighter on the widget's document. Qt calls highlightBlock for every block at first, then only for blocks an edit touched. That is exactly the incremental, widget-driven behaviour I want. I considered keeping extra selections and recomputing on contentsChanged, but that is still a whole-document pass on every keystroke, and it still has to map positions by hand.

The per-line work becomes a static misspelt(marks, line). It converts the block's QString to UTF-8, asks the marks for spans, and maps them back to UTF-16 offsets within the line. Blocks carry no line terminators, so widgetLength no longer has to count CR LF. follow() shrinks to comparing the marks' revision and calling rehighlight() when, for example, a word has been added to the dictionary. shownRevision_ starts at the current revision because the highlighter already covers the initial pass. The highlighter is parented to the QtSpelling object so the two go away together.

The context menu can no longer rely on cached words_. It takes the clicked cursor, runs misspelt on that block's text, and compares positionInBlock against each word, keeping the inclusive bounds on both ends. It then shifts the word's from and to by the block's position so the rest of the menu code keeps working in document positions. One assumption to keep in mind: a misspelt word never spans a line break, which is probably fine since marks see one line at a time.

Elsewhere, the constructor no longer takes a TextBox. QtForm::checkSpelling then needs only the QPlainTextEdit, drops its findTextBox lookup, and stops calling follow() right after construction. Other callers of follow() probably still exist on sync and are harmless, but they need a look. The test helper underlined() currently reads extraSelections. It has to read each block's layout formats instead, adding the block position to each range's start, and keep the same "from-to" form. Tests should pin three things: underlines appear on typed text before any sync, the offsets stay correct on later lines and with non-ASCII text, and the suggestion menu still opens on a misspelt word in a line other than the first.